In the sequence settings dock, the target directory row puts the folder path in a field next to its caption and browse button. At the dock's default width, a realistic path such as a long home-folder path with spaces, or a long hyphenated archive path, doesn't fit, so users can't see where their sequence will be saved. The whole path should be readable at the default dock width, wrapping onto as many lines as it needs, and it should be available as a tooltip. The long path must not widen the dock, and the page should grow tall enough to show every line.

Today buildRows asks the first PropertyGrid for a filename row via addFilename and keeps the resulting FilenameParameter in targetDirectory_. That row carries the caption, a path field and a browse button. onBrowse and showRecord both push the new directory into it with setText. The path field shares the row's width with the caption and the button, so at the dock's default width of about 365 a long folder path is simply cut off. Making the field wider isn't an option, because the grid's width is what decides the dock's width.

My plan is to keep the row only for its caption and browse button: hide pathField(), and put the full path on a separate row underneath that spans the grid. PropertyGrid has no such row yet, so it gets an addWideRow that adds a widget at the last row across three columns, moves the row stretch down, and updates the minimum size the same way addRow does. The path goes into a WrappingLabel aligned left and vertically centred, with a bit of vertical margin. Its size policy is Ignored horizontally, so the width of the unwrapped path never feeds into the grid's size hint and the text wraps instead. I considered eliding the path in the field, but that still hides the part users care about, so wrapping is better. The label's tooltip also carries the full path.

The hard part is height. A QtAccordion page sizes itself from the grid's preferred layout. The path may need more lines at the width the accordion actually gives the grid than at the grid's preferred width. So fitTargetPage computes the larger of minimumHeight() and the layout's totalHeightForWidth at the grid's current width. If that differs from the current height, it resizes the grid, calls updateSizeHint on the first page and calls doItemsLayout on the accordion. It returns early when the accordion has no pages yet, because showTargetDirectory runs during buildRows, which may be before any page exists.

fitTargetPage has to run again whenever the width changes, so the constructor installs an event filter on grids_[0]. The filter reacts only to Resize events whose width actually changed. That matters because fitTargetPage itself resizes the grid's height, and a height-only resize must not trigger another fit. A fitting_ flag guards against re-entry as well, since the resize and accordion relayout can deliver events synchronously. The call goes through guardedCall like the other handlers, and the filter then defers to QDockWidget::eventFilter.

Every place that sets the directory has to refresh the label, so onBrowse after a chosen folder and showRecord both call showTargetDirectory. targetDirectory_->setText stays in place because the row still holds the value. The header needs the new member, the fitting_ flag, the override, and a targetDirectoryPath accessor for tests.

The tests should check that, at the dock's minimum width, exactly one visible label shows each path: a short path, a long path with spaces, and a long hyphenated path. That label's tooltip should equal the path, and its heightForWidth should fit its height. It should lie inside the dock and below the target row. After browsing, exactly one visible label should show the chosen path, which proves the hidden field no longer counts as a second one.